Robot riders get stuck in packs. Two robots riding side by side slow each other down and crawl round the lap together. A robot that misses a point of its path circles back toward it, or ends up pinned against another bike or a bale for a long time before it gets any help. Robots need to recover quickly and keep racing in traffic.

Today a robot follows any slower rider it finds ahead of it. When two bikes are level, each in turn counts as "ahead" of the other from tick to tick, so each slows to the other's speed. I mean to follow a rider only once it is about a bike length ahead along the robot's way, which sits with the existing traffic_crawl floor.

Recovery also aims back at the point the robot missed, and it only steps in with forces after a long wait, 19 s according to the header. I plan to aim at the nearest point of the path ahead instead. If the target is more than 45 degrees off, the robot turns toward it at a walk with a foot down, which probably means the dab code. If it is ahead, the robot rides at 15 ft/s with the full recovery lean. At 15 ft/s the bike circled a point beside it wider than the 30 ft reach radius, and at a crawl it barely turned, so the speed has to depend on the angle.

To detect a jam, RobotRider keeps closest_index, closest and gained_tick. If the distance has not dropped by recovery_gain within recovery_stuck_time, the robot is stuck. closest_index of -1 means there is no target yet. When the target index changes, closest must reset, or the old distance will flag the robot as stuck straight away.

I also need to update the file's header comment. Tests should pin down that a side-by-side pair does not slow down, that a target behind the robot is skipped in favour of one ahead, and that forces start after 3 s with no gain.